The test fakes build their pin, moniker and filter enumerators from a test-only helper, while production filters use the framework's own enumerator machinery. Have the fakes use the framework enumerators too, so tests exercise the same enumeration behaviour as production code rather than a parallel implementation.

Right now FakeFilter::EnumPins copies its pins into a vector of ComPtr<IPin>, wraps it in MakeCounted<SnapshotEnum<IEnumPins, IPin>>, detaches it into the out pointer and always returns S_OK. The capture fakes do the same for monikers and for the stuck filter in SplicedGraph::EnumFilters. That helper is a second enumerator implementation that only tests rely on, so its Next/Skip/Reset/Clone behaviour can drift from what the framework ships.

I'll build TBCEnumerator<TBCListSnapshot<...>> through CreateObject with the right IID and a null outer, and return its HRESULT instead of S_OK. That passes creation or QueryInterface failure back to the caller rather than assuming success. The include of support/SnapshotEnum.h moves over to the framework headers in each file. Whether SnapshotEnum still has users elsewhere needs a look before deleting it. A test should confirm that enumerating pins, monikers and the stuck filter still yields the same items, including after Reset.